A headless render asked for a picture too big for the available memory does not fail cleanly. Either the allocation error escapes, or a render goes ahead on a picture that was never made. The run should instead stop with a clear out-of-memory message naming the picture's size, write nothing, and exit with an error status.

Today `render` builds a `RenderForm` and draws onto `form.drawing()` with no check that the picture exists. `runHeadless` returns whatever `render` gives, so a `std::bad_alloc` thrown anywhere in the render, probably now including the `QImageSurface` constructor when its image comes back null, would leave the program uncaught. I am adding two guards. The first comes right after the form is built: if `form.pictureMade()` is false, I compute the intended size with `QImageSurface::pictureSize` from the requested width, height and scale. I then print "curvana: out of memory for a picture of …" using `pictureSizeText`, add "; nothing written", and return 1 before any drawing or PNG output. That gives the user the size, which matters when the scale multiplies it.

The second guard is a `try`/`catch` around the `Mode::Render` call in `runHeadless`. It turns any other `bad_alloc` into "curvana: out of memory" with exit 1. This is a backstop for allocations whose size I can't name. Tests should pin both paths: exit code 1, the message on err, and no output file.